Converting points and rectangles between views always builds each ancestor layer's full 3D transform and projects through it. This happens even when a layer is only offset, which makes these frequent conversions needlessly expensive. For plain offsets they should be cheaper, with results identical bit for bit, signs of zero included.

Right now convertPointToWindow and convertRect walk up the superview chain. At each level they call layer_->model().toSuperlayer(), which builds a Transform3D by concatenating translations with the layer's transform, and then project each point through it. For a layer that isPlainOffset() reports as having no real transform, that matrix reduces to a translation. The projection then does x = (p.x·1 + p.y·0) + tx with w = 1. So I can add (0 − anchor) + position directly. For finite points this gives the same bits: the inner sum can only turn −0 into +0, and tx is never −0, so adding it erases that difference. Non-finite points and layers that are not plain offsets keep the matrix path, because inf·0 gives NaN there.

I'll put this on the layer as projectToSuperlayer so both view methods share it. In convertRect, for a non-offset layer, I'll keep building the transform once for both corners rather than twice. The test should compare projectToSuperlayer with t.project bit for bit. It should cover signed zeros, mixed signs, subnormal-ish values, values near the double maximum, infinity and NaN.